fcc pack accepts file names that Windows cannot create, such as device names like CON or LPT1, names with < > : " / \ | ? *, or names ending in a dot or blank. It also compares names for case only in ASCII. fcc verify does not flag any of these either, so a broken archive can reach the installer. Pack and verify should both hold names to what Windows can store and tell apart, and a clash should be reported the same way however the folder is listed. Pack should also offer `--best`, a smaller archive that the same installer still reads. Level 0 should no longer be accepted.

Today CollectEntries checks each name with CheckPackableName, which limits it to a bare Windows-1252 name of at most 33 characters. It then inserts UpperAscii(name) into a map to catch names that differ only by case. Nothing asks whether Windows could create the file at all. Device names, reserved characters and a trailing dot or blank all get through. Defects in verify has the same gap: besides empty names it only counts UpperAscii duplicates. I plan to put both questions in one place, WhyWindowsCannotHold for whether a name is legal and WindowsNameKey for how Windows compares names. Pack and verify will then agree on the rules.

The comparison key needs more care than UpperAscii gives. Windows ignores letter case beyond ASCII, so two Windows-1252 names differing only in an accented letter's case probably slip through the current check. Ordering is a second problem. The clash check runs inside the directory_iterator loop, so which pair the message names depends on the order the filesystem lists the folder. I'll keep the legality check in that loop and move the clash check into a second pass over byName, which is sorted by the Windows-1252 name. The same folder then always gives the same error, just as it always gives the same bytes.

In verify, `++seen[...] == 2` reports only the second copy of a name and shows one spelling, which may not match the spelling actually stored. I'll map each key to the first entry's name instead. Every later collision is then reported with both names, along with any entry Windows cannot hold. An empty name still gets its own defect and skips the other checks, because the legality and key functions have nothing useful to say about it.

For compression, CompressEnvelope takes a zlib level. I'll add CompressEnvelopeBest, which uses libdeflate at level 12 and keeps the same envelope, meaning the 4-byte size followed by a zlib stream. I won't stretch `--level` past 9. `--best` as its own switch makes clear it is a different compressor with a different cost, and it keeps `--level` meaning zlib. Level 0 goes away, so `--level` takes only 1 to 9. The default stays at 1, and PackOptions gains a Best flag.

The command line has to reject bad combinations. Pack should refuse `--level` together with `--best` and show the usage line with both forms. The check after the pack branch currently tests `!p.Level || command == "pack"`. Since pack has already returned by then, that really just means no `--level`, so I'll rewrite it to refuse either option on other commands with "--level and --best belong to pack". The help text must describe the name rules, the 1 to 9 range and `--best`.

Tests should cover several things. Each level from 1 to 9 should produce exactly what CompressEnvelope produces, with 0x78 first and the matching level class in the header's top two bits. The default should equal level 1. Pack should reject "0", "10", "12", "x" and "" with exit status 2, and `--best` should fail on list. A `--best` archive should be smaller than one made at level 9, and both the installer's TZCompress reader and plain zlib should inflate it to the built archive, with the size field matching. For names, tests should confirm that pack and verify reject device names, reserved characters and trailing dots or blanks. A case clash outside ASCII should also be caught, and the clash message should name the same pair whatever order the folder lists.